The message-box API names its style and answer constants with a "vb" prefix: vbYesNo, vbDefaultButton2, vbNo and so on. The prefix names a language rather than the thing the constants describe. I want them to read as message-box constants everywhere: mbOKOnly, mbYesNo, mbExclamation, mbDefaultButton2, mbSystemModal, mbOK, mbCancel, mbYes, mbNo and the rest.

Every caller, the Qt presenter and the tests should use the new names. The numeric values and the behaviour of MsgBox and the default-button logic must stay exactly as they are.

The API lives in namespace hotaru as two plain enums. MsgStyle holds buttons, icon, default button and modality, from vbOKOnly = 0 up to vbSystemModal = 4096. MsgAnswer holds vbOK = 1 through vbNo = 7. Callers add style parts together, for example vbYesNo + vbExclamation + vbDefaultButton2. The Qt presenter decodes them by masking: style & 0x0F picks the buttons and style & 0x70 picks the icon. The only real need is naming. The vb prefix ties the API to a language. An mb prefix says "message box", which fits MsgBox and MessagePresenter better.

I'll rename the enumerators in place and keep every value the same, so the masking in buttonsOf and iconOf keeps working unchanged. Some pairs deliberately share a value: DefaultButton1 and ApplicationModal are both 0, the same as OKOnly. That stays legal in an unscoped enum. I considered keeping the old vb names as aliases next to the new ones. That would leave two spellings in circulation and let new code keep using the old one. I'd rather do a clean rename and fix every use now. I'm also keeping the enums unscoped instead of making them enum class, because callers rely on adding the parts as ints and comparing the result with MsgBox's int return.

The rename touches several places. The header gets the MsgBox default argument (now mbOKOnly) and the DefaultButtonAnswer comment example. The Qt presenter needs changes in buttonsOf, iconOf, the escape-button loop that looks for mbCancel, and the close-without-button fallback. Then come the tests: the Qt message tests, the form tests that queue answers and check shown styles, and this messages test file. Other form code that still calls MsgBox with vb names probably exists too and needs a search, since any leftover use will stop compiling.

The tests should still pin down the same behaviour under the new names. In ScriptedAnswersThenDefaultButton, queued answers come back in order. Once the queue is empty, the default button answers: mbYesNo gives mbYes, adding mbDefaultButton2 gives mbNo, mbOKCancel + mbDefaultButton2 gives mbCancel, and mbYesNoCancel + mbDefaultButton3 gives mbCancel. An OK-only box answers mbOK even with mbDefaultButton2, mbCritical and mbSystemModal added. In DefaultPresenterAnswersTheDefaultButton, the stderr presenter with mbYesNo + mbDefaultButton2 must still answer mbNo and still print the prompt with CR and CR LF turned into newlines.